The drive-name checks in the tests are hard to read. The expected text, such as "c: [C:\]", is assembled from brace-initialised character lists with an inline cast, which hides the format. I want the same expectation written plainly, so the label format is obvious at a glance.

In VolumesAreTheLettersOfTheDrives, the expected name is built from std::u32string{static_cast<char32_t>(letters[i] - U'A' + U'a'), U':'} followed by U" [", the root and U"]". The format is split between a character list and literals, and the cast sits in the middle of the expression. The result is a lowercase letter, a colon, a space, the bracketed root. I want to keep that text exactly and only make it readable. So I name the lowercased letter `lower` and build the expectation as std::u32string(1, lower) + U": [" + root + U"]". That puts the colon and the space in one literal.

I have to use the count constructor with parentheses. The brace form {1, lower} would give two characters. The lowercasing still assumes the letters are uppercase A to Z, as before. The main window test builds the same label the same way, so I rewrite it to match. That test's other edits, which come from the guard logic moving to the presenter, are unrelated to this file. No behaviour changes, so the test still pins the exact name and should pass as it did.